The four per-field command-state helpers on `Frame` (checked, enabled, caption, pressed) are each crammed onto a single very long line. They are hard to read and review, and they stand out against the surrounding style. Reformat them so each statement sits on its own line, with no change in behaviour.

Right now `SetCommandChecked`, `SetCommandEnabled`, `SetCommandCaption` and `SetCommandPressed` are each written as a one-line inline body. Each one reads the current state with `GetCommandState(id)`, overwrites one field (`check`, `enabled`, `caption` or `pressed`), and writes the whole struct back through `SetCommandState`. The logic is fine. The lines are just long enough that the read-modify-write steps blur together, and a diff that touches any one of them becomes noisy.

I keep them as inline member functions in the class and only spread each body over three statement lines. I'm not moving them out of the header or folding them into one generic field-setter. Either of those would change the interface and go beyond a formatting fix. The `std::move(cp932)` in the caption setter stays exactly as it is, so that overload still avoids a copy. Nothing else needs to change, and no new test is required, because behaviour is identical. Existing tests that exercise these setters should keep passing unchanged.